Every SQLite connection maps the database file into memory, including in a CGI process that answers a single request. In that process the mapping costs more CPU than it saves. I want the file mapped only in a long-lived FastCGI process, where the mapped pages serve every later request.

Today OpenSqlite always runs "PRAGMA mmap_size=1073741824". That pays off when mapped pages are reused across many requests. A CGI process reads only the few pages its request needs and then exits, so it pays for the page faults and the unmapping for nothing. The backend has no way to know which kind of process it is in. I will give the db layer a process-wide setting, SetLongLivedProcess/LongLivedProcess, which is false until set. ServeFastCgiRequests sets it before serving, and OpenSqlite applies the pragma only when the setting is true. A process-wide flag fits better than a field on Connection, because the process kind is one fact that every connection shares.

The test should pin down that PRAGMA mmap_size reads back 0 for a one-request process and 1073741824 for a long-lived one. It should check in both directions, flipping from false to true and back to false, so that a connection cannot pick up a value left over from an earlier setting. Because the test changes a global setting, it probably needs to restore the default afterwards, or later tests could run with mapping on.